The shear fabric actually laid (ply count, strip width, strip spacing) needs range checking like the other fabric inputs. The identification texts' character limits live only in the project page's dialog. Those limits belong with the engine's input ranges, so other code can use them. A longer text read from a file must also be shown whole, not cut off.

In this file, kRangedFields gives each bounded numeric input its range and group, and FindRangedField looks a name up in it. The new fields nAft, bAft and sAft have no entry yet, so a project file or the command line can bring any value for them unchecked. They fit the existing ranges: kPlies with kPlainNumber for the ply count, like nAfs1 to nAfi3, and kFabricDimension with kDistanceGroup for the strip width and spacing, like the other fabric sizes. The fabric page binds the three fields against those ranges, and the report prints them.

The text limits (45 characters for Projet and NomSection, 15 for Affaire, Note and Ingenieur) now sit in the project page's IdentificationRow table. They are input rules, so I am moving them into this file as a small name-to-length table. TextLengthLimit returns 0 for a name that is not an identification text, the same way FindRangedField returns nullptr. The page then sets setMaxLength from TextLengthLimit and raises it to the text's own length when a longer text is loaded, so nothing is cut. Tests should check that each of the five names gives its limit, that an unknown name gives 0, and that FindRangedField finds the three new names with the right range and group.